The command-line test suite carries two tests that are really checks on how the campaign file format round-trips. One resaves a new campaign twice and compares the files. The other builds a maximal campaign and checks that a resave reproduces it byte for byte. Both go through the CLI and duplicate checks that belong with the campaign persistence tests, which are gaining a data-driven resave test. The CLI tests should keep only what the CLI itself owns: exit codes, the JSON report it prints, and what it writes. The resave test should pin down the report's exact shape.

Today the CLI test class has two round-trip tests. resaveIsAFixedPoint runs "new", then "resave" twice, and compares c.vlf with b.vlf. maximalCampaignResavesByteForByte seeds the notes documents, saves maximalCampaign() through Campaign::SaveCampaign, and resaves it through the CLI. It checks that "skipped" is empty and that the bytes match. It then reloads the file and compares the model, including a battleBox size of 32767. Because of that second test, the file includes support/MaximalCampaign.h.

The problem is placement. Both tests are about whether the persistence layer writes what it reads. Running them through the CLI only adds subprocess noise and spreads format coverage across two suites. The campaign tests are getting a resaveIsByteForByte test driven by a table of rows. Each row has a "file" and a "settling" count, meaning how many resaves happen before the file stays the same. That covers the fixed-point case, unknown blocks kept in place, and probably the maximal campaign, since MaximalCampaign.h is now included there. With that in place, the CLI versions are redundant, so I drop both tests and the include.

I could keep a thin CLI smoke test that resaves the maximal campaign. But the only thing it proves beyond the campaign suite is that the CLI calls the same save path. A cheaper way to cover that is to pin what the CLI reports. One thing does get lost when the maximal test goes: it checked that "skipped" is empty in the CLI output. No other remaining test asserts the report's content.

So I strengthen resaveRestampsTheAgendaInCalendarOrder, which already runs "resave". I keep the Run result, check that exitCode is 0, and compare the whole parsed JSON object with one containing "written" set to the output path and "skipped" set to an empty array. Comparing the whole object, not single keys, means an extra or renamed key fails the test. That is the point of pinning the report.

Edge cases: the "written" value has to match home.file(u"out.vlf"_s) exactly, so the CLI must report the path as it was given, not a canonicalised form. I should confirm that against how the command builds its report. "skipped" is an empty QJsonArray here because the input carries only a LOG block, which the writer understands.

Elsewhere, the campaign test file needs the MaximalCampaign include and must write the default notes documents that the maximal model names. The plan for that file includes "DM Notes.rtf" and the other defaults. I should also check that nothing else in the CLI test file still uses NotesDocuments or Campaign in a way that relied on the removed test. The Campaign.h include stays because other tests may still use it.